When a settlement-summary answer carries ticket counts near the 64-bit limit, adding the two counts together overflows before the result is clamped. A hostile or corrupt answer must not cause undefined arithmetic. The ticket total should instead stop at the largest count the box can show.

Right now readSettlementSummary builds the ticket total from integers[5] and integers[7]. Both are long long. It adds them first and only then clamps the sum to the int range before the cast. If each value is 9223372036854775807, the addition itself overflows long long, and the later clamp comes too late. I want to clamp each count to INT_MIN..INT_MAX on its own first. Two int-range values always add safely in long long. Then I clamp the sum again and cast it to int. Making the sum wider is not an option, since long long is already the widest type on hand. Clamping each operand also keeps negative inputs symmetric.

The test should feed an answer where both positions hold the largest 64-bit value. It should expect tickets to come out as exactly INT_MAX. That needs <climits> in the test file. The existing cases, including the short "1\n" answer, should keep their current results.